The mailbox tests never check a display name that needs no quoting. A name made only of atext characters should come out bare, followed by the bracketed address. The case should use the characters at the ends of each allowed range, so an off-by-one in deciding when to quote gets caught.

The cases in MailHeadersTest.MailboxesAndAddresses cover several situations. "A. User" is quoted because of its dot, "say \"hi\"" is quoted with escapes, and empty names give a bare address. The sender ids include "AZaz09-_", which keeps the ends of each id range. No case has a non-empty name that should stay unquoted, so nothing pins down the path where Mailbox writes the name as it is. The quoting decision probably tests each character against a set of ranges, and a wrong bound at 'A', 'Z', 'a', 'z', '0' or '9', or at '!' and '~', would quote a name that needs none.

I will add one row to the existing table rather than write a separate test, following the pattern of the id case. The name is "AZaz09!~", built from the range ends. The id is a plain "A" so the address encoding plays no part. The expected result is "AZaz09!~ <A@zu-kirdo.invalid>". Other atext specials between '!' and '~' stay untested here.